The external-URL check lets through custom schemes that the system's GVfs would open by itself, such as ghelp: or ftpis:. Opening those from the app hands them to a system handler and not to a third-party app. Every scheme the installed GVfs supports, apart from http and https, should be refused. The check must also notice backends that are installed while the program runs.

Today is_allowed_external_url accepts https with a host and http only for 127.0.0.1 or localhost. It rejects a fixed refused_schemes list and the app's own link and app schemes, and then accepts any well-formed lowercase scheme. A fixed list can't keep up with whatever GVfs backends a given system has, so the real list has to come from g_vfs_get_supported_uri_schemes on the default GVfs. I'll expose it as vfs_uri_schemes, returning an empty vector if there is no VFS. The one-argument check will query it on every call, not cache it, because backends can be added at runtime.

I'll add an overload that takes the scheme list as a span, so tests can pin the behaviour to a known list. With a list that holds http, https, ghelp, help, ftpis and wsdd, the four non-web schemes must be refused, while https://example.com/ and myapp://callback are still accepted. The VFS check comes after the http and https branches, so those two stay governed by their own rules. A second test loops over the live system list through the one-argument form. The header needs span and vector.